The data-file tests repeat work. The passive-save check builds and saves its own small database, and a separate unit test builds a message by hand only to check that its strings share one block and write back unchanged. The save-and-reload test and the test for texts without terminators already create that state. I want the suite trimmed so each setup is built once and serves every check that can use it. No coverage should be lost: passive mode must still write nothing and report success, and a message's texts must still be checked to sit in one block sized to fit them.

Right now the test for topics coming back in order calls SaveSmallDatabase, reloads, and checks slot order, titles and ridLastMsg. It ignores the saved bytes. PassiveSavesNothingAndReportsSuccess then builds the same database again, adds a message to the topic it reaches through At(7), sets cfg_.Passive to 1, saves, and compares Msg.dat with the earlier bytes. The two share everything up to the save. So I can keep the string SaveSmallDatabase returns, and once the reload checks pass, add message 58 to the news topic (now at slot 0). Passive mode must then return 1 and leave Msg.dat byte-for-byte the same. The test name should say it covers both things. This tests passive mode on a reloaded database instead of a freshly built one, which is the more realistic case.

The hand-built CMsg test elsewhere checks two things. The first is that cbSize equals sizeof(CMsg) plus the three string lengths plus three terminators. The second is that ToRecord reproduces the record. TextsWithoutTerminatorsAreCutWithinTheirFields already loads a message whose title, file and URL fill their fields, cuts them to 199, 99 and 1023 characters, and saves them back terminated. That test already exercises the write-back. What it lacks is the one-block size check. With cut texts the expected value is sizeof(CMsg) + 199 + 99 + 1023 + 3, which also covers the longest strings, unlike the short ones in the old test. With that assertion in place the standalone test adds nothing. Once nothing else in its file needs news/msg.h, that include can go too.

I keep both of these inside the data-file tests instead of creating a shared helper. A helper would hide what each test sets up. The fetch and purge tests overlap in the same way: the ad-view counting can reuse the display-order fixture, and the fifty-message ad-stream cut can share a stream with the bitmap-name checks. Those files get the same treatment.

The passive check needs care. It must add the message after the reload checks, so the count and titles asserted earlier stay correct. It must also compare against the bytes from the first save, not from a later one. Otherwise a passive save that rewrote identical content would look the same as one that wrote nothing.